In the pin editor's step grid, the parameter column headings do not follow the row being edited. When I move between rows that use different instructions, the headings should change to describe that row's parameters. Otherwise they can label a column wrongly, for example "Asp#" where the row expects a level.

The headings, such as the label for parameter 1 (LabelPAspHParam1), are probably set only when an instruction is chosen. So they keep describing whichever row was changed last, not the row the user is on. Earlier in this test, after the instruction for row 2 is set, the heading for parameter 2 reads "Ins#". That fits with headings that are refreshed only on a choice. The fix is to recompute the headings from the focused row's instruction whenever focus enters any widget in a row. A simple way is the application's focus-change notification or an event filter on the row widgets. Updating only on instruction changes is what fails now, so it is not enough. Rows whose instruction takes no parameter need sensible blank or default headings.

The test should choose kSetLevel for row 0 and then move focus. With ComboPAspInst_0 focused, the heading should read "Level". With ComboPAspInst_2 focused, it should read "Asp#". This proves the headings follow the focused row both ways and do not just keep the last value. Calling setFocus in a test may only take effect if the dialog is shown and active, so I still need to check how the fixture handles that.